When the find bar is open and its input has focus, pressing Escape should close the find bar and do nothing else. In particular, it must not stop a page that is still loading. Today that behaviour is unverified and may well be wrong. It matters because users reach for Escape to dismiss the find bar, not to abort navigation.

The keyboard test for Ctrl+F currently checks only one thing: after the key press in the page, the find bar's input gets focus. Nothing checks what Escape does once the focus is there. Escape is probably also bound to stopping the page load somewhere in the browser, so a press inside the find bar could either do nothing or also stop the load. The fix itself may lie in how the find bar or the window handles Escape, and that code still needs a look. Either way, the test has to pin down that Escape is consumed by the find bar alone.

To make a stray stop observable, I navigate view 0 to slow.html and wait until Busy() is true. Then I send Escape to the input and wait until it is no longer visible. Right after that I verify the view is still busy, and I call Stop() at the end so later tests start clean. I also rename the data row to say that Escape ends the finding.